The `reconnected` signal of the SignalR service is not emitted when the first connection of a session only succeeds after earlier attempts failed, whether the start errored or no access token was available yet. Holders that reload missed data on `reconnected` then miss whatever happened while the hub was unreachable. It should fire after any time without the hub. It should not fire for a first connection that succeeds at once, or after a sign-out resets the session.

Today `_connectOnce` decides whether to emit `reconnected` from `std::exchange(_wasConnected, true)`. That value is true only if the session was connected before. When the start fails, or `_getValidAccessToken` returns nothing while an auth session exists, we abandon the attempt or schedule a retry. The later successful connection then counts as a plain first connection. During that gap the holders heard nothing, yet they never get told to resync. I'll track this separately with a `_missedHub` flag. It is set on the no-token retry path and on a start failure. A success consumes it with `std::exchange(_missedHub, false)` and ORs it with the old `_wasConnected`. A separate flag keeps `_wasConnected` meaning "was connected once", which other logic probably relies on.

`disconnect()` must clear the flag alongside `_wasConnected`. Otherwise a failed start, then a sign-out, then a fresh connection would emit wrongly. The no-token path sets the flag only when `_hasAuthSession()` holds, since no retry follows otherwise. The header comment for `reconnected` needs updating too. Tests should cover each case: an immediate first connection, a failed start, a missing token, a drop, a close, and a sign-out after a failure.